A Python-level signal handler that is a `functools.partial` is treated like any other handler when the record step decides whether a repr can be watched, even though the partial only runs what it wraps. The canonical snapshot should recognize the interpreter's own `functools.partial` so such handlers can be judged by their wrapped callable.

`Canon` records borrowed, identity-compared pointers to genuine interpreter objects. For signal handlers today it knows only one harmless case: `default_int_handler`, the C function of `_signal.default_int_handler`. Any other handler counts as Python code that might change what a repr reads. A handler bound through `functools.partial` is common, and it runs nothing of its own beyond the call it wraps. To see through it, the watch check (`tarn::watchable`, which `repr_watched` calls) needs the genuine partial type to compare against. So I am adding a `PyTypeObject* partial_type` to `Canon`, defaulting to NULL, and updating the `keep_alive` comment to list it.

The type is found in `Canon::create` through `_functools.partial`. It counts only if it is a type, carries `Py_TPFLAGS_IMMUTABLETYPE`, and is named `functools.partial`. An immutable type cannot have its call behaviour replaced later, which is why identity is enough. A reference goes into `keep_alive` so the raw pointer stays valid. If the lookup raises an `Exception`, that is cleared and NULL results, so a missing partial type only loses the optimization and does not fail the snapshot. Any other error is rethrown. The `watchable` logic and its tests still need a look. Those tests should pin down that a partial around `default_int_handler` is accepted, that a partial around anything else is refused, and that a subclass of partial is refused.